Multichannel FLAC files that carry their speaker layout only in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment get that layout when opened by path, but not when opened from bytes or a binary file-like object. The Python meter now accepts those sources, so the same file can be measured with different channel positions depending on how it is passed. Both ways should give the same layout.

Today `take_flac_mask` takes a path string and calls `read_flac_channel_mask(path)`. So only the path-based `open_audio` can pick up the comment's mask. The `open_audio(std::unique_ptr<VirtualFile>)` overload wraps the file in an `AudioReader::Input` and returns `open_input` unchanged. A FLAC with more than two channels and no positions from libsndfile keeps an empty `channel_positions` there. With `SourceArg` now feeding the meter from in-memory and file-like sources, that gap shows up as a different measurement for the same file. I'd rather not copy the function for the reader case. I'll make `take_flac_mask` a template over its input and leave the format, channel-count and popcount checks in one place. The path caller probably keeps working with a string, but I need to check how it calls this.

In the VirtualFile overload I keep a reference to the `Input` before moving the unique_ptr into `open_input`. Then, on success, I pass it as a `ByteReader&`. This relies on the opened source owning the input, which it probably does, so the reference stays valid. I also need to confirm that the `ByteReader` overload of `read_flac_channel_mask` reads from its own offset and doesn't disturb where the audio reader is positioned. Tests should open a 4.0 FLAC carrying the mask comment both by path and from bytes and compare `channel_positions`. They should also check that a mask whose popcount doesn't match the channel count is ignored, and that the audio frames read afterwards are unchanged.